The settings sheet has no way to ask for a calmer pace on battery. The room keeps being drawn at its full rate even when it is sitting calm, which drains laptops for no visible gain. People want a "Battery saver" switch in settings that draws the calm room at a lower rate. It should sit under the music slider and above the action buttons, start off, and be remembered between sessions. A reset of the settings should turn it off again, and the sheet should show that change.

Today the settings sheet header declares the music slider, the sky choice, the view part, the window switches (each behind a ShowIf), the action buttons, the note and the about links. Its inputs carry only what those controls display, and its events carry only what they report. Nothing describes a power or pace preference, and the stored Settings record has no such field either. So the sheet has nothing to show and nowhere to report a choice.

I'll add a plain boolean batterySaver to SettingsSheetInputs, defaulting to false. I'll add a std::function<void(bool)> batterySaver to SettingsSheetEvents, and a ToggleSwitch pointer with an accessor next to the other switches. The window switches live under a ShowIf because the host may not offer them. The saver doesn't depend on the host, so it needs no ShowIf and is always shown. In the constructor it goes right after the sky choice. The switch flips its own `on` and reports the new state, the same way the window switches report theirs. update() copies inputs.batterySaver onto it, so a reset made somewhere else shows up. The header comment needs rewording to list the switch and to say that it reports its state like a window switch does.

Beyond the sheet, the store needs a batterySaver field with setBatterySaver that writes the whole record. settingsFrom should accept the field only when it is a boolean. Each field has to fall back on its own, so a bad saver value must not spoil the others, and a bad volume must not spoil a good saver. settingsJson has to write the field. GameInterface passes the record into the inputs, sends the event to the store, and exposes batterySaver() so the frame pacing can read it. The pacing itself probably still needs wiring wherever frames are scheduled. reset() returns the defaults, so the saver goes back to false.

The tests should pin down these points. The label is "Battery saver" and the switch starts off by default. It shows an inputs value of true. It sits below the music slider and above tips. Two presses report false and then true. An update without the flag turns it off. The store tests should cover a write and reread, a reset, a non-boolean value being ignored, and the exact JSON string ending in "batterySaver":false.